The test that checks a listener out of descriptors neither spins nor floods error reports runs twice, once with the application calling the poll itself and once with the service thread. The application variant leans on a single poll call lasting until the waiting event expires, and it checks nothing the service variant does not. The service thread runs the same rounds an application's poll runs, and it also covers the time between rounds. The test should run once, through the service thread, with the same limits on errors, CPU time and event expiry.

Today the test loops over `use_service` false and true. Each pass builds a server with `poll_timeout` 100 and `expire_time` 1000 and accepts an idle peer. It fills the accepted socket so that a pushed event has to wait. Then it lowers the descriptor limit with `NoDescriptorLeft` and connects one more client, so the listener stays readable while accept keeps failing. In the application pass it calls `kue_xapi_event_poll(server)` once and relies on the comment "Both end when the event expires". In the service pass it waits up to 5000 ms for `kue_xapi_event_get_tx_count` to reach zero. Both passes then measure the new `KUE_STATUS_ERROR` reports and the process CPU time.

The application pass rests on that single poll call not returning before the event expires. That is a claim about how poll ends, not about spinning or flooding. If poll returns earlier, the pass measures too little and can still report success. If it blocks in some other way, the test hangs with no bound. Either way it is fragile. It also adds nothing. The per-round handling of a failed accept, the pending event and the wait for the unwilling peer is the same code whether an application or the service thread drives it. Only the service thread also shows what happens between rounds. I still need to check in the service loop that it really drives the same round function an application's poll does, before I lean on that in the comment.

I could keep the application pass and replace the single call with repeated `poll_until` calls until `tx_count` is zero. But the round logic is already covered by the service pass, so that would only repeat it. It would also add a loop of its own whose overhead lands in the CPU measurement. So I drop the loop and the `SCOPED_TRACE`, hard-code `make_server(true)`, and use `wait_until` for the ACCEPTED report. The body loses one level of indentation, and the `connect` line fits on one line again.

The comment above the test has to change with it. It should no longer promise coverage "in the application's thread or in the service thread". Instead it should say that the service thread must neither spin nor report without end, in its rounds (which an application's poll runs the same way) or between them. The inline note becomes "Ends when the event expires", because only the wait remains.

The edge cases stay as they are. `std::clock` measures the whole process, so the service thread's CPU time is included, and that is what catches a busy loop there. `limit.restore()` still runs before the expectations, so a failing EXPECT cannot leave the process short of descriptors for later tests. The 5000 ms bound on `wait_until` stays well above the 1000 ms expiry, so a wedged service thread shows up as a nonzero `tx_count` and not as a hang.

The test should still require at least one error report, so the failing accept is really seen. It should require fewer than 1000 reports, so they do not flood. It should require the pushed event to be gone, so expiry still works while accept fails. It should require less than half a second of CPU time, so nothing spins. And it should require `connect` to have returned 0, so the refused connection really sat in the backlog.